Decoding a NEXRAD Level II volume can allocate sweep grids, and padded grids for incomplete sweeps, with no overall limit. A small or hostile input file can therefore make the builder reserve far more memory than the file could justify. The volume build should refuse grids that exceed a memory budget tied to the input and fail with an error, not allocate them. Other backends need the same protection.

Right now build_volume takes the decoded volume, a source name and the IncompleteSweepPolicy. It hands the sweeps to build_sweeps_parallel, which runs build_sweep on the worker pool and, under Pad, calls pad_incomplete_sweep, which returns nothing. No part of this path checks how large a grid gets before allocating it. Other backends (Sigmet, CfRadial1, Level 3) are being given a GridBudget, so NEXRAD should take one as well. Both build_volume and build_sweeps_parallel get a GridBudget& parameter, and the header comment says a refused grid fails the volume. I pass a reference and do not build the budget inside, because the caller knows the input size: the benchmark builds it from bytes->size(). One budget shared by the whole volume also caps the total, not each sweep.

The budget is charged from several workers at the same time, so I still need to check that charge is thread-safe. pad_incomplete_sweep now returns Result<void>, and the grid padding is charged before anything is allocated. A refused charge has to leave the sweep as it was. Every caller of build_volume has to pass a budget. Tests should cover these cases: a tight budget makes the volume fail with an error; under Pad, a refused padding charge leaves the sweep unchanged; a budget large enough still gives the same output as before.